When the splash screen gives way to the main menu, the menu and every picture on its pages are still read and decoded synchronously on the main thread at that moment, which makes the transition hitch. The texture manager should be able to read and decode a given set of texture files ahead of time, off the main thread, and turn them into cached textures in bounded portions per frame. That way the menu is complete, with nothing left to make, by the time the splash ends.

Today TryLoadTexture resolves the path and calls CreateDDSTextureFromFileEx on the spot, falling back to the other loaders if that fails, and only then fills the cache. Every file read and decode happens inside the request, on the main thread. Menu pages that ask for many pictures at once therefore pay for all that disk and decode work in a single frame. I want the expensive part, reading and decoding, moved to worker threads, keyed the same way as the cache through MakeKey. Only the GPU creation should stay on the main thread, where the device context lives. The worker side goes into a separate impl::TexturePrefetch, held by a unique_ptr and forward-declared, so the header stays light. PrefetchTextures can then be called from any thread.

There are two ways in. When GetTexture meets a key that was read ahead, it takes the decoded image and builds the view from it. A reload ignores the prefetched copy, since it may be stale, and it falls back to the disk loaders if making the view fails. Separately, UploadPrefetched drains finished files under a byte budget per call, but always handles at least one file so the queue cannot stall on a large texture. It returns how many are still pending, so the caller knows when to stop. Both paths have to fill the cache identically, so I'm splitting the cache insertion into a Store helper. A failed prefetch is not reported on its own: the later normal request hits it and reports it as usual. The test should check that after the splash, asking for any menu picture leaves GetCacheSize unchanged and returns no placeholder.